An "effect" directive inside a layer block is stored only as raw argument text, and nothing checks it. A mistyped or malformed effect line therefore goes unnoticed. Layer effects should be parsed into structured effect records, kept in the order written, and a bad effect line should be reported as a parse error on that line.

Right now apply_layer_directive handles the "effect" keyword by pushing the argument string into layer.effect_lines. The comment on that field says the text is held there until effect records exist to parse it into. That type now exists as song::Effect, whose kind is a variant with alternatives such as Lowpass and Echo. So the Layer should hold a std::vector<Effect> in the order written, and the directive should parse each line when it is read. It should not defer the work. I'll call an effect parser taking the argument and the line, presumably declared in effect_line.hpp. On failure I'll return its error as unexpected, the same way the other directive handlers return errors. On success I'll push the effect.

Parsing at directive time means errors point at the exact source line. It also keeps a half-valid layer from ever existing. Any other code that reads effect_lines probably needs a look and should move to the new field. The tests should pin a few things. An empty block should have no effects. The lines "lowpass 800" and "echo 0.3 0.4 0.5" should give two effects, in that order, of the right kinds. A malformed effect argument should make the block fail.